Polling on a page's real-time tick now runs on a separate line thread instead of the GUI thread. The paint benchmark still builds its application and times ticks as though the poll finished inline, so it no longer builds and would measure an unfinished tick. It needs to keep measuring a full tick.

The benchmark's Application builds an AppContext from the Link and the SilentSink only. Each tick calls RealTimeDispatch(kGas) and then runs processEvents three times so the zero timer and the repaint it asks for get executed. The context now probably also needs a line thread, so the harness has to own one. I'll add a LineThread built on the same sink and pass it into context_. Members are initialised in declaration order, so line_ has to be declared after sink_ and before context_. Otherwise the context would be handed an object that isn't built yet.

With the poll off the GUI thread, RealTimeDispatch returns before the exchange is finished, and its reports are posted back to this thread afterwards. I'll call line_.WaitIdle() right after the dispatch, still inside the timed section. That way the measured time still covers the whole poll, and when processEvents runs the reports are already queued. Sleeping or pumping more event loop iterations would be nondeterministic. The traffic tests use WaitIdle the same way.